Copying a value, which reads and writes it in one pass, has two problems. When objects with out-of-order or repeated keys are nested inside each other, each level rearranges its members' written text again as it closes. Deep nesting of large objects therefore gets slow. The copy path also carries its own grammar and error texts, which have to be kept identical to read_value's by hand. Copies should cost about the same however deep the reordering goes, and should fail exactly where reading fails. A caller that wants the error message can read the text again.

Today copy_value returns a Status whose error must equal the one read_value gives, at the same byte. To do that, copy_next names messages such as eof_value and expected_value itself. Reading has its own grammar too: push_array and push_object each hand-roll the comma and bracket checks, push_object the colon check as well, and the caller's colon goes through an inline read_colon with missing_colon. The copying and reading paths both have to say the same thing for every malformed text. The fuzz check compares the two error values to prove it. That is a lot of duplicated logic for messages the copy path rarely needs.

The bigger cost is in key ordering. When an object's keys are not ascending or repeat, order_members rearranges the written member texts as soon as the closing brace is copied. It keeps the last member of a repeated key. For one object that is fine. But a large unordered object inside another unordered object is moved once when it closes and again when its parent closes, once per enclosing level. The bytes of a deep value are therefore copied many times over.

I want to split this by size. A small object is still put in order at once, through a scratch body buffer, because its bytes are cheap to move. A large one is only noted: I record the object's body bounds and the spans of the members it keeps, in key order. After the whole value is written, copy_value makes one pass over the output for all noted objects, however deep. The pass walks the kept spans recursively, collects the large stretches to move and marks the commas between them, then lays them out once. I considered keeping order_members for everything, since the code already has it. I also considered building a tree and writing it, but that is exactly the work copying exists to avoid. The notes' offsets refer to the output as first written, so nested notes must be resolved inside their parent's spans before anything moves. The value may also start partway into a non-empty `out`, so the pass has to work relative to where the value began.

For errors, I move the bracket grammar into shared steps, array_step, object_step and scan_colon, used by reading, copying and the caller's own stepping. push_array and push_object become loops over those steps. The copy then just declines with false where reading fails, with no text of its own. copy_value becomes a [[nodiscard]] bool. Callers that want the message rerun read_value, and any caller of the old Status form still needs a look. I'll rename compare_keys to compare_copied_keys and point the key-prefix comment at the shared key-order header. I'll also spell out the depth rule: at most 127 brackets are open at once, counting those opened with enter_nested, and the 128th fails.

Every new buffer needs clearing. A failed copy must drop its pending reorders and spans along with the copied members and keys. return_buffers must empty the new scratch vectors too, or a lent buffer set carries stale state into the next reader. A successful copy should apply the pending reorders only when there are any, so the common ordered case pays nothing.

The fuzz check should now require only that a failed read means a declined copy, and that an accepted text gives the same cursor and the same bytes as reading then writing. I'd add targeted cases for deeply nested large unordered objects and for repeated keys at several levels. I'd also cover a large reordered object inside a small one and the reverse, and copies appended to a buffer that already holds text.